Command-line conversion mishandles arguments. Without a leading option, torvex joins all arguments with spaces and splits the result again at spaces. A quoted file name that contains a space is broken apart, and an option placed after the file names is read as part of the title. With options, they must all come before INPUT. The help text is written separately from the parser and can drift from it. I want each argument to stay one word, and GNU-style options to work anywhere before `--`. I also want a `-f`/`--force` option that replaces an OUTPUT even when it is not an HTML page.

Today `ParseCommandLine` picks between two grammars by looking only at the first argument. When that argument does not start with "-", `ParsePlain` concatenates every argument with single spaces and cuts the text at the first two spaces. So `torvex "my notes.txt" out.html` takes "my" as INPUT and "notes.txt" as OUTPUT. `torvex in.txt out.html -n` makes "-n" the title. When the first argument is an option, `ParseOptions` reads options only until the first non-option and treats everything after that as operands. Options live in three places that must agree: the `LongOptions` table, the letter check inside `ParseShort`, and the `switch` in `Apply`. The help text in `UsageText` is a fourth copy written by hand.

I'll replace both grammars with one left-to-right pass. Any argument of two or more characters that starts with "-" is an option until "--" appears. Everything else, including a lone "-", is a name. Names collect in order as input, output, and then title words joined by spaces, so a file name with spaces survives because it arrives as its own argument. I keep the "bare command line opens the window" rule by tracking whether any option appeared. With no options and fewer than two names I return a default `CommandLine`, as `ParsePlain` did. With options, the existing "missing or empty INPUT/OUTPUT" errors apply. "--" on its own counts as an option for this purpose, so `torvex -- a` is an error and does not open the window.

Rather than adding `-f` to three more places, I'll fold everything into one `Option` table. Each entry holds the short name, long name, argument name, help text and an effect function that returns a problem string. `SetMode` now returns the error message instead of a bool. `ParseLong` and `ParseShort` look entries up in the table, and the usage text is built from the same table at a fixed column of 26. Help lines after the first start with "\n" and get indented to that column. `UsageText` therefore builds a static string once and returns `const std::string&`. The header has to change, and the window loader's `fputs` needs `.c_str()`.

Help and version must act as soon as they are seen, because the rest of the line may be anything. The main loop returns once the action leaves `Convert`. `ParseShort` also stops inside a cluster, so `-hX` shows help instead of complaining about X. For `--force` I add a `force` field to `CommandLine` and copy it into `host.force` in `RunConversion`. `StderrHost` probably needs that field, and the page-writing code has to honour it. I still need to check that.

Prefix matching needs care with the new long name. "--f" should resolve uniquely to force, and "--n" and "--h" still resolve as before. An exact name match still wins over a prefix. The usage text now also explains that "-" means standard input or output, and that pages are replaced only when complete. Whether the writer actually does that I should confirm against the page-file code. I'm only describing it here.

Tests should cover these cases:
- a single argument containing spaces stays one INPUT;
- an option after the names takes effect;
- after "--", "-n" becomes a title word;
- "-" is accepted as a name;
- "-nbkeep" and "-b keep" both work;
- "--line-breaks" with no value, and "--force=x", give the existing messages;
- an ambiguous prefix is reported;
- `torvex file` gives the window action, while `torvex -n file` gives the missing-OUTPUT error;
- "-h" followed by garbage yields help.

I'd also check that every option's left column fits within 26 characters, since the padding resize would cut a longer one.